When a calculation produces a very large report (tens of thousands of lines), showing it freezes the window for a long time after the calculation itself has finished. Filling the report view should no longer block the interface, so that large results stay usable.

Right now ShowOutcome runs on the GUI thread. It turns every line of result->ReportLines(), or the refusal message, into a QStringList and then calls setPlainText on FReportView. For huge reports, building that document costs more than the calculation's own naming, and all of it happens on the UI thread. I want the worker to build a QTextDocument with a plain-text layout in the view's font, move it to the main thread, and carry it in the outcome. The window then only calls setDocument. Because ShowOutcome may need to build a document when the outcome has none, as with a run the window refused, and must be able to store it, the outcome can't stay const. So FOutcome and the ShowOutcome parameter become std::shared_ptr<TCalcOutcome>, matching the Finished signal.

Lifetime is the catch. The view doesn't own the document, and the outcome does. So the view has to be pointed at the new document before FOutcome is replaced, and the destructor has to detach the view with setDocument(nullptr) before FOutcome is destroyed. I also need to pass the report font in TCalcRequest. A test should check that both a refused result and a normal result show the right text, and that tearing down the tab doesn't crash.